Once a transport-stream clip's keyframes are all listed, the idle preview is supposed to hand the stream to a fed decoder it drives itself. No end-to-end test checks this. Nothing confirms such a decoder actually runs, or that stepping across keyframes and past the clip's end still shows the same frames as the movie decoder. That path could regress unnoticed.

Today the preview end-to-end tests step through frames with arrow keys and check ClipIsFree. The helper file can count frame children and job children, and RunningJobChildren already leaves out both preview decoders. It spots them by two command-line marks: the movie decoder's graph output "-map \"[preview]\"" and the fed decoder's "-i pipe:0 -map 0:v:0". Nothing counts the fed decoder alone, so no test can tell that the preview has moved onto it. I'll pull the two marks into named constants, have RunningJobChildren use them, and add RunningFedDecoders, which counts ffmpeg.exe children whose command line holds the fed mark. A separate counter is clearer than turning the exclusion inside RunningJobChildren into an inclusion.

The new test probes the clip, enters expert mode, selects "Reencode" in kTrimCutModeList, and shows 520 ms as frame 13. It then polls within kStepTimeoutMs until exactly one fed decoder runs. That is the idle hand-off, and requiring exactly one also catches a leaked second decoder. Next it jumps back and forth: to 2520/63, 1240/31, 1280/32, 3920/98, 360/9 and 3000/75, each time checking that PreviewTimeText and the frame number match. The small steps stay near one keyframe and the large ones cross into another keyframe's frames. The intent is that going past the clip's end stops that child and starts a new one. The test checks only the frames shown, not the restart itself.